Backward searches through a large named file are slow. They go line by line through the block cache and run the expression on every line. Forward searches are fast because they skip lines that cannot hold the required literal. Backward searches should get the same speedup, with results identical to the line-by-line walk.

Right now only walk_forward reads a named file in large blocks by position. It locates the literal over the whole block with find_search_literal and counts the lines between hits without examining them. Backward walks, standard input and inputs that cannot be read by position all go line by line through the block cache. To let a backward walk skip lines, it has to find the last place before its position that holds the whole literal. So this header needs a declaration for a search from the end, next to find_search_literal. It should return the last place in [from, end) holding the whole literal, or null if there is none. With an empty literal it returns the last byte of the range, mirroring the forward search, which returns the first byte.

The implementation lives in the literal file. It will have to handle folding with a windowed reverse key search, the way find_key does, because one case of the key can be rare and sit far before many of the other. The comment on search_block_size must also stop saying that only forward walks use it. Tests should check first and last hits together, including case-folded keys, a literal cut at the start of the range, an empty literal, and a rare case sitting past the window. Results must match those found from the start.